On Linux desktops the Qt front end blocks while it polls for a system tray. During that wait the event loop is not running, so Ctrl+C or logout cannot cleanly end the app. If no tray ever appears, the app has nowhere to show itself. Starting the app a second time is only detected through a lock file, and the copy already running is never brought forward. Instead, the app should keep waiting for a tray without freezing, fall back to an ordinary window while there is no tray, and quit when that window is closed. A second launch should show, raise and focus the running instance.

Right now the desktop factory offers systemTrayAvailable(patience). It loops on QtStatusItem::isSystemTrayAvailable(), and on each pass it calls QCoreApplication::processEvents for up to 50 ms, then sleeps 100 ms with QThread::msleep, until the patience runs out. That busy wait happens before QtApplication::run(). The signal handling QtApplication sets up turns signals into queued quits, and those only take effect once the real loop runs. Running instances come from xdg::LockFileRunningInstances, which can say another copy exists but cannot tell that copy to do anything.

I want the wait to move inside the running loop. The status item gets a TrayHosts source that reports changes, plus a single-shot timer bounded by the patience. When the timer fires and there is still no tray, the item shows a window instead. Later tray changes are followed, so a tray that shows up late is still used. That makes systemTrayAvailable and its QElapsedTimer, QThread and QCoreApplication includes dead here, so I drop them. The QtStatusItem include goes too, because the factory no longer touches it. Callers of systemTrayAvailable elsewhere still need a look and must stop using it. QtApplication takes the TrayHosts maker and the patience, keeps weak references to the items it makes, and gains activate(). An item's close request calls terminate().

For a second launch, I replace the lock file with QtRunningInstances. Its onActivated calls QtApplication::activate() through a weak_ptr, so it cannot keep the application alive or call into it after it is gone. A test should cover these cases: with no tray host, the window appears after the patience and not before. A host appearing during the wait keeps the window from showing. Closing the window ends run(). Activation reaches the window of every live status item.